A port running a program that never ends keeps polling its status in keep-waiting mode until the worker's own keep-waiting limit, even when that port's watchdog deadline comes sooner. The watchdog and the port's waits don't share a clock, so the cut-off lands late, somewhere after a poll rather than at the deadline, and can't be tested on the port's virtual clock. The waits should stop exactly at the watchdog deadline, measured on the port's clock, wherever it falls between polls. The watchdog should expire exactly once. With no deadline set, behaviour should stay as it is today.

Today PortWait takes only the port's cancel flag into account. If the flag is set it returns false, a non-positive wait returns true, and otherwise it sleeps the full span on platform::Current().portClock(port). Nothing in that path knows the port's watchdog. So VA_GDP_ExecProg in keep-waiting mode makes its first short wait and then its repeated 3000 ms polls until the keep-waiting limit ends them. The worker pool, as far as I can tell, lists expired watchdogs from outside through ExpiredWatchdogs, and its caller cuts the port off with CutOff. That means the deadline is judged away from the clock the waits actually run on, and a poll that is already sleeping runs to its end.

I want the watchdog visible where the waits happen. I'll keep a per-port registry of PortWatchdog pointers next to the cancel flags: an atomic pointer per port, set through SetPortWatchdog and bounds-checked with IsPortIndex. PortWait then hands the clock, the span, the flag and the watchdog to a single WatchedWait helper. That helper cuts a wait that would cross DueMs() down to the deadline, calls Expire() once, and reports failure so the polls end. I could keep the pool polling ExpiredWatchdogs and calling CutOff, but then the deadline stays on a different clock and a worker still sleeps past it. Putting the check inside the wait fixes both. The pool tests move to TakeWatchdogCutOffs accordingly. I'll need to check that the pool registers and clears each port's watchdog around a run.

The edge cases are where the deadline falls. If it lands between two polls, as at 7000, the last wait is shortened: 30, 3000, 3000, then 970. If it lands exactly at the end of a poll, as at 6030, there must be no extra zero-length wait, yet the watchdog still expires once. If it lands before the first status read, as at 20, the very first wait is cut to 20. A watchdog that is registered but has no deadline (DueMs() empty) must leave the waits alone. With a keep-waiting limit of 9000 they stay 30, 3000, 3000, 3000 and the watchdog never expires.

The test drives all of this on the backend's virtual clock. For each case I reset now and waits, install a fresh deadline watchdog, and check four things: VA_GDP_ExecProg fails, the recorded waits match, the clock ends exactly at the deadline, and expiries equals 1. Then I run the unarmed case. The fixture's destructor also has to clear the port's watchdog, just as it clears the cancel flag, so a pointer to a dead stack object doesn't leak into later tests.